The spinning sign board animation needs rework. Its evenly stepped spin never lands exactly edge-on, so there is no clean point where the game can bounce the spin back and forth. It also ends facing front again. The spin should turn away, loop smoothly between two edge-on frames, and come to rest showing the far side.

Today `sign_board` sets the angle to π·i/7, a fixed 180/7° per frame. No frame sits exactly at 90° or 450°. The board is never truly edge-on, so the sequence has no seamless loop points. The last frame also works out to a full turn, leaving the front showing. Because the width is 70·|cos|, with `back` taken from the sign of cos, I need frames placed exactly at the edge-on angles. A constant-rate formula cannot do that while also ending on the back side.

So I'm switching to a piecewise mapping. Frames 0..5 go at 18° per step to reach 90°. Frames 5..11 go at 60° per step for one full turn, ending at 450°, which is also edge-on. Frames 11..14 go at 30° per step to finish at 540°, where cos is −1 and the back shows. I'm guarding with `f.n > 1` so a single-frame render always draws the plain front. A test should check the following: frames 5 and 11 have a near-zero width (floating point means it won't be exactly zero), frame 0 shows the front, and frame 14 reports `back`.